When a window opens, keys typed before its procedure selects a control reach nothing. So a name typed at once into a form opened by Insert, or a filter typed as its window shows, is lost. Typing should land in the first control that can take the focus. Selecting a prompt or group should also move the focus on to a control that can hold it.

Today Window::OPEN displays the controls and marks the window open, but it leaves model_->focus at whatever it was. That is 0 when nothing selected a control, so early keystrokes have nowhere to go. Window::SELECT stores the number it is given as the focus, even for a prompt, a group or a hidden control. The check for whether the user can reach a control already exists as the private `usable` helper in the input code, which walks parents up to 64 deep looking at Hide and Disable. I'll lift it into the header as isUsable and have `usable` forward to it, so the input path and the new focus logic share one rule.

On top of isUsable I'll add focusTarget. It returns the control itself if it holds focus. Otherwise it returns the next usable focus-holding control in declaration order, and 0 starts from the beginning. The focus-holding types are entry, button, check, list, combo, spin, text, radio and the drop kinds. Menus and toolbar items, numbered below 0, are excluded. An unknown nonzero number, or no candidate at all, falls back to the control passed in. OPEN uses it only when the focus is still 0, and SELECT maps nonzero numbers through it. Qt tests should type into the ProF and FileListF forms just after Insert opens them and check the first entry's text. Another test should type a filter and press Return to confirm the filter window.